The private constants in PixelMap (FarAway, Clamped, Magic) do not follow the project's naming convention for constants. Across the codebase, names are being brought into line with one consistent style. These should be renamed to match so the code reads uniformly. The rename must not change how values map to pixels in any way.

PixelMap keeps three private static constexpr doubles in its header. The first bounds how far t may be while the rounding guard still holds (1e6 pixels). The second is the pixel magnitude past which clamping may start (32000). The third is the 1.5 * 2^52 magic number used to round to nearest with ties to even. They are used in the inline fast path in the header and in the .cpp. In the .cpp they appear in the constructor's guard computation, in slow()'s fast-log branch, and in offsetsOf(). The names lack the k prefix the project wants for constants, so I'm renaming them to kFarAway, kClamped and kMagic. This belongs to a wider naming pass over the project; other files are renaming members in the same sweep, such as mdiChildren, written and plotFileName.

The rename is purely mechanical, and the values and comments stay as they are. Every use has to move in the same step, in both the header and the .cpp, or the build breaks. That includes the constructor's 4 * FarAway * Eps term and the std::abs(pixel) < Clamped check in offsetsOf. Since the constants are private, nothing outside the class should refer to them, but a project-wide search for the old names is still worth doing. No new test is needed. The existing pixel-mapping tests should pass unchanged and confirm that the rounding, guard and clamp behaviour is identical.